When an install attempt picks up a download that was kept from an earlier attempt, the progress label just shows the usual progress text, and the user has no idea the download is continuing rather than starting over. The label should say once that the download is resuming, and from what percentage, so users understand why progress does not start at zero.

Right now ShowProgress always sets progressLb_ to ProgressText(format, percent, flow_->DownloadSeconds()). Nothing tells it that the flow took up a kept download. InstallFlow can report that through SetResumeWatch with a fraction. That callback probably runs on a worker thread, not the UI thread. So I'll convert the fraction right there with DownloadPercent and Settings().DownloadScale, store it in an atomic int member, resumedPercent_, with -1 meaning nothing to report, and have ShowProgress exchange it back to -1. That way the resume message shows on exactly one update and normal text comes back on the next one. Posting a separate window message would also work. But the progress update already runs on the UI thread, and one atomic avoids adding a new message type.

The member sits beside the other worker-facing state, before flow_, and the watch is registered in the constructor body once flow_ exists. A resume at 0 percent still shows the message, because the check is >= 0. The progress bar value is still set on every call. A test should check that the resume text appears exactly once with the right percentage, then plain progress text follows, and that nothing changes when no resume happens.